The options window also has to reach the setting for what follows a nickname completed in the input line, so the options dialog can show and change it. The frame should also be able to treat the options window like its other parts, for owner window and commands, through one common shape. Today each part is wired up by hand with its own ad hoc methods.

Right now COptionsWindow is a plain class. It has its own non-virtual SetOwner and a Commands() that returns a CommandTarget reference, and its Owners struct gives it the strings, timers, doc, lists, LineWatch and the font callbacks. The options dialog needs a reference to the HandleCompletion object too, so I add a forward declaration and a new `completion` member in Owners next to `watch`. Whoever builds the Owners has to pass it, and that call site still needs a look.

The uploader, sentence window, log windows, list windows, watch alerts, function key bar and find bar are being moved onto tarvo::win::FramePart. I make COptionsWindow derive from it as well, with SetOwner marked override and Commands() returning a CommandTarget pointer, so the frame can go through all its parts in one loop. The pointer return probably lets a part say it has no commands. COptionsWindow has no SetChatFont override. Since it doesn't draw chat text itself, I assume it keeps the base default. A test should check that the frame's options command still reaches OnOptions through the part's Commands(), and that a changed completion setting reaches HandleCompletion.